When certpurge-list fails or lists nothing, there is no way to see what it did with the PKCS#11 module and the token it chose. I want a `--verbose` / `-v` option that reports those steps on standard error. The normal tsv or json output on standard output must stay unchanged, so scripts can keep parsing it.

Today `CListCommandLine::TakeOption` recognises a fixed set of options, such as `--version` and `--list-tokens`. It sets a boolean member for each one. Any other argument that does not start with "--", or is just "--", is rejected through `Fail` as an unexpected argument. So a diagnostic switch has to be matched explicitly, and it must come before that catch-all check. I'll accept both `--verbose` and `-v`. The short form matters because the catch-all rejects arguments that do not start with "--", so `-v` would be rejected there. Like the other switches, the option takes no value and returns true from `TakeOption`. I'm adding `m_bVerbose` and a `Verbose()` accessor next to `ListTokens()`.

The help text and `kUsage` both need the new option. The code that loads the module and opens the token probably needs to read `Verbose()` and write to stderr, so that still needs a look. Tests should check that `--verbose` and `-v` each set `Verbose()`, that it is false by default, and that it combines with `--list-tokens`.